The predicate that recognises a save's temporary copy also offers to hand back the name of the file the copy was meant to replace, but its only caller just asks yes or no. That unused out-parameter and the "…Of" name promise more than anyone needs. The interface should answer only whether a name is such a copy.

Right now isTemporaryOf checks that a name ends in kTemporaryMark followed by kUniqueChars letters or digits. If the caller passes a pointer, it also stores name.first(at) as the original file name. removeLeftovers calls it with the name alone, and so far I know of no other caller that uses the second argument, though I still need to search the project to be sure. Keeping an output nobody reads means an extra branch and a documented contract I would have to keep true. So I am renaming the function to isTemporary(QStringView), dropping the parameter and the assignment, and rewording the header comment and the removeLeftovers comment that points to it. I am also dropping the stray blank line before the namespace.

The rules for recognising a name stay exactly as they are: the same mark and the same fixed count of alphanumeric characters. The existing AtomicFile test should still pin that down. Names with six unique characters count as ours. Names like "groups.txt.quvelcall-save-Ab3", ones with seven trailing characters, or ones without the mark must not be recognised or removed.